The construction-line plot test renders its PDF with pdftoppm by hand. It builds the shell command itself, writes a PNG beside the PDF and decodes it with the PNG reader. Other tests that want to look at a plotted page through the same independent renderer would have to copy that boilerplate. The check for whether pdftoppm exists and the step from PDF to image should live once in the shared test support, next to the PDF page-size helper.

Today APlotDrawsTheLineAcrossTheWholeWindow probes for the tool with std::system("pdftoppm -v ..."). It fails under CI and skips otherwise. Then it runs pdftoppm -png -r 50.8 -singlefile on plan.pdf into a "page" file in the folder, asserts the exit code is zero, reads page.png with testsupport::readBytes and hands the bytes to gfx::readPng. None of that is specific to construction lines. The shared header that already has pdfPageSize is the natural place for it. I'll add two helpers there. hasPdftoppm wraps the probe. pdfPageImage takes the PDF path and pixels per inch and returns an optional gfx::Image. It returns nothing if the command fails or the PNG doesn't decode. The resolution gets formatted with os::formatShortest, which should probably still render 50.8 as written, so the command stays the same.

The PNG goes beside the PDF as "<pdf>-page.png", so the caller doesn't have to pass a separate output name. The header then needs gfx/PngFile.h plus cstdint, cstdlib and optional. This test file no longer needs its PngFile include. One trade-off: a failed command used to trip its own ASSERT_EQ, and now it just yields an empty optional. The existing ASSERT_TRUE(image) still catches it, so the test keeps failing loudly. The skip and fail policy for a missing tool stays in the test, because only the caller knows whether CI should fail. The width and height checks on the image are unchanged.